The template renderer keeps templates that have not changed for a few seconds in a cache that is hidden process-wide state tied to the real clock. Because of that, the test that checks a kept template still follows edits, replacements and removals has to sleep over two seconds before the file counts as settled. Tests also share the cached state with each other. I want each caller to own its template cache, with the time it judges by set from outside, so tests run without waiting and stay isolated. Rendering results and error messages must stay the same.

Today RenderTemplate takes only a file name and its values. Behind it sits one shared cache. A template whose file changed very recently is read again at the next call. A template older than a few seconds is kept, and each render checks it with stat(), so an in-place rewrite of the same size, a replacement by rename and a removal still show at once. The test for that, KeptTemplateFollowsItsFile, can only reach the "kept" state by sleeping 2100 milliseconds after writing the file. That sleep is the only reason the test file pulls in chrono and thread.

There are two problems. The clock is the real one with no way to move it, so any test of the settled path costs real seconds. The cache is also global, so one test's kept entries can still be there in the next test, and a test's result may depend on run order. I'll make the cache an object the caller owns: a TemplateCache built with a WallClock. By default the WallClock gives TemplateCache::RealTime, and RenderTemplate takes the cache as its first argument. I considered pushing file modification times into the past, but every rewrite in the test would need the same step again. I also considered a global clock setter, but that brings back the shared state I want to remove. Injecting the clock per cache avoids both.

In the tests, a small ClockAhead(ahead) helper wraps RealTime and adds `ahead` seconds. With ClockAhead(3), every freshly written file looks old enough to keep. That only works if three seconds is beyond the settle window the cache uses. The old 2.1-second sleep suggests the window is about two seconds, but I should check the constant in the cache. Most tests only need one fresh render, so a local RenderTemplate(file, values) builds a new default cache for each call. ErrorOf now takes the cache, so each error test can reuse one cache across its calls.

Edge cases matter in the kept-template test. A same-size rewrite in place has to be caught by the stat comparison, probably through the modification time at nanosecond precision, which is why the clock deals in timespec. A rename replacement changes the file underneath a kept entry. A removal must still give "Unable to open file" with the quoted name, not a stale render. On the other side, the test I'm renaming to FreshlyChangedFileIsReadAgain uses the real clock, so a file written moments before is re-read on the next render. The error tests keep their exact messages for a missing file, a directory and a file with no permissions (skipped as root), and for templates that don't fit their values.

Other callers have to follow. The worker probably owns a TemplateCache member built from a template clock passed to its constructor, and hands it to handlers through the request context. The trace-text test that renders a missing file now needs its own cache. Every other caller of the old signature needs a look so that none are left behind.

The tests should pin down that settled templates follow edits, replacements and removals with no sleeping, that freshly changed files are read again, and that error texts are unchanged when a cache is passed in.